Several DSP sources each declare their own GCC vector-extension types inline, with ad hoc names and some with a non-GCC fallback. These should come from one shared definition, so every file uses the same small-vector types and the duplicated, drifting declarations go away.

In TempoDelay::processChunk the metering step declares a local four-float vector type, Four, with __attribute__((vector_size(16))). It keeps four running sums, sample k going into sum k mod 4. Other engine files do the same thing for two floats, two doubles, two int32 masks and eight-wide types. The section-pair header even carries a hand-written struct fallback for non-GCC compilers. Each local typedef is a separate declaration of the same layout, so nothing keeps them consistent. I want one shared header, common/dsp/Lanes.h, that defines these under sv:: names, with each file aliasing to it.

Here I only include the header and make Four an alias for sv::Float4. I keep the local name so the summing loop and the brace initialiser stay as they are. The arithmetic must not change. A test should check that the metering energy and the silence run come out bit-identical to before, including tails where n is not a multiple of four.